The large bronze pieces in the generated frame art look washed out. This covers the tube housings, the side arm plates, the curved plaques, and the outer and inner rims of the round frame. Their lit tops shade up to a near-white pale gold, so on big surfaces the highlight glares and reads as cream instead of warm metal. The highlight on these pieces should be warmer and less bright, so they read as bronze and sit with the rest of the palette. The darker shades and the smaller metal details, such as the lip, should stay as they are.

Right now every large metal surface goes through `metal(...)` with `palette::goldLight` as its first, brightest colour. That applies to the housing body in `housing`, the plate in `sideArm`, the band in `plaque`, and the `outerRim` and `innerRim` in `drawFrame`. For the middle and dark tones they pass `palette::bronzeLight` or `palette::bronze`, and `palette::bronzeDark`. `goldLight` is 0xFFF0B8, which is almost white. On a small shape that bright top just reads as a glint. On a housing whose inner groove alone is 282 pixels tall, or a full ring, it spreads over a large area and the piece looks pale.

I could tone down the highlight some other way. One option is to lower the strength argument (3.0f, 2.5f, 2.0f). That probably changes how sharply the bevel falls off, though, not which colour the top reaches, and it would also flatten the form. Another option is to edit `goldLight` itself. But `goldLight` is a shared palette entry, and other parts of the art probably want that bright, near-white gold. Changing it would shift things I don't intend to touch. I could swap in `gold` (0xF0C050), but that is a saturated yellow and would look brassy next to `bronzeLight`.

So I'm adding a new palette colour, `goldWarm` at 0xE6B66A. It sits between `gold` and `bronzeLight`, and I'll note it as the lit top of large bronze pieces. I'll use it only as the highlight argument at the five call sites above.

The lip ring in `drawFrame` already uses `bronzeLight` as its top, so it stays as it is. The middle and dark arguments and the strength values also stay unchanged at every site I touch. Other uses of `goldLight` elsewhere in the file, if there are any, should keep it, since the goal is limited to large pieces. I should grep for any remaining `metal(` calls on big shapes that still pass `goldLight` and decide on each one deliberately.

There is no logic to test here; this is a colour choice. The useful check is visual. I want to regenerate the art and compare it. The tops of the housing, arm plate, plaque and both rims should land near 0xE6B66A rather than near-white. The dark edges should be unchanged. If the asset generator has golden-image comparisons, those images for the frame, housings, arms and plaques will need to be regenerated. A pixel probe on the brightest point of each piece could confirm it no longer exceeds the new highlight colour. Alongside this, the generator is also gaining splash and studio-logo mockups, which give more screens to look over.